An event list can only write its XML document with the annotation, event names and tags exactly as they are. A `<`, `&` or quote in those texts then breaks the document for ordinary XML readers. The document writer in the formats code works around this with its own copy of the layout. Callers should be able to ask the list itself to write these texts escaped (`ecXmlWriter::Escaping::Text`), while the existing plain output stays unchanged.

Today `ecEventList::WriteXml(out)` writes every text raw. `ecEventFormats::WriteDocument` builds its own `KOVA_Event_List` with an `ecXmlWriter` in `Escaping::Text`. For each event that `NeedsEscaping` flags, it writes an escaped copy through the event's own `WriteXml`. That keeps a second copy of the layout that can drift from the list's. I want an overload of `WriteXml` on the list that takes an `ecXmlWriter::Escaping`, so the header needs `ecXmlWriter.h` for the enum. The one-argument form keeps its output, so existing documents stay byte-for-byte the same. `WriteDocument`'s own layout and its helpers can then go.

Escaped files need reading back too. `ReadWriterDocument` expects its exact layout and may give way to the general reader. Rather than read the file twice, I want it to return the bytes when its line source still has them all. If lines were already let go, it returns an empty string.

A test should check that plain output keeps the raw texts. It should check that escaped output uses `&lt;`, `&amp;`, `&quot;`, `&apos;` and `&gt;` in the annotation, name and tags. `ReadXml` on the escaped text must give the originals back. A long name of quotes probably stresses the room the entities take.